When a herd-movement entry in the rural activity section has a species code that only the delivery file's record rejects, the F5 pending list shows a line for it ("No registro 53 (movimentação do rebanho), o campo CD_ESPEC …"). No box on the sheet shows that code, so clicking the line should still take the user to the right place. It should open the Brazil or Exterior herd sheet, matching the entry's side, with the herd grid focused on that entry's row at its first column, and show no message box. It must work for both sides.

The pending list already handles lines that point at a box or at a grid cell on a value grid. The test just before this one shows this: clicking a gross-revenue pending item opens the monthly revenues with the grid on a given row and column. The herd grid on the movement sheet (`sgARRebanho`) is probably a value grid that opens pending items itself. The missing case is a pending item raised only by the delivery-file record 53, field CD_ESPEC. I set that up by giving a herd an opening stock and a code of 12 through `SetCodigo`. No box edits that code, so the click probably has no field to go to and falls back badly, perhaps to a message box or to the wrong sheet.

The cause is probably that the link from a record-level pending item to the UI is built from a box or a grid cell. A record-only field has neither, so nothing resolves. I still need to look at how the pending item for record 53 is built, and at how the main window routes it to the herd sheet and its side. I would rather not invent a fake box for CD_ESPEC. The record already knows which herd entry it came from, so the natural target is that entry's row in the grid, at the grid's first editable column, `Area().PrimeiraColuna`. That is honest: the user lands on the offending line, even though no cell holds the code.

The side matters. Brazil and Exterior share the same sheet class (`TfmRebanhoAR`), and the window tells them apart with `LadoExterior()`. The routing has to carry which side the entry belongs to. Otherwise both pending lines would open the same side. The row index must also be the entry's position in that side's collection, since each side has its own rows.

There are edge cases. Both sides give the same message text, so the test tells them apart by order of appearance. I assume Brazil comes before Exterior under their own sheets, and the test relies on this. The click must not raise any message box, so I also check that `caixas->Textos()` stays empty. If opening fails, the assertion prints the first box text to help diagnosis. Focus must end on the grid itself, not on the sheet.

For the test, I add a case in the pending-window suite. It loads the declaration and, for each side, sets an opening stock of 10 and code 12 on row 4 for Brazil and row 2 for Exterior, then saves. It then opens the F5 list and collects the links whose text starts with the record-53 CD_ESPEC prefix. It expects exactly one link per side. For each link it clicks, then waits for a `TfmRebanhoAR` sheet on the matching side. It checks that focus sits on `sgARRebanho`, that `LinhaAtual` equals the chosen row, that `ColunaAtual` is the first column, and that no boxes appeared. I need to include the herd sheet header and the herd model and iterator headers so I can call `Localizar` and the setters.

Production code outside this file also has to change. That means the pending-item construction for record 53, and the window's handling that opens the herd sheet for the right side and places the grid cursor. I still need to find those places.